The printer role of the view reaches the running application through a global accessor. It uses that to find the printer list, the program folder, the application log and the status panes. This ties the printer code to the application object and makes it hard to use or test on its own. The role should get these things from the window that hosts it. When no program is around, logging should quietly do nothing.

Today the connect code calls GetApp() everywhere. The file-local LogConnect checks GetApp() and GetAppLog() before writing. CfgFileOfListedModel pulls GetAppCfg() itself. RunPrinterSelection and LoadPrinterConfiguration ask the app for the configuration list and the program path. viewpanes::SetPortPane finds the panes on its own. The role already asks its window for the document and the widget through pure virtuals. So I add one more pure virtual, PrinterHost(), which returns the program around the window and may be null. LogConnect becomes a const member so it can reach that host, and it keeps the null checks on both the host and its log. CfgFileOfListedModel takes the list as a parameter, and SetPortPane takes the host.

CGlyphaneView now gets a CViewHost in its constructor. It overrides PrinterHost, and TransferHost for the transfer role, so every place that creates a view needs updating. ProgramScanCatalogue also takes the host and should return an empty catalogue without one. Some paths still call PrinterHost()->AppCfg() or ProgramPath() with no null check, and that needs a look. A test should pin down that a null host makes LogConnect silent, and that a stub host's list and path are the ones actually used.